Restoring a database from a backup has no safety net of its own. The shared backup run serves only the backup screen and the bulk deletion. It always checks and compacts the live database first, so a damaged file cannot be saved before it is replaced. Its pruning can delete the very backup the user is about to restore. Its cleanup happens before the restore's own work, so a restore that fails still costs old backups. A run that is stopped part-way can also leave half-written files that later count as backups.

The restore needs to take a backup of what it replaces, as is if necessary. That backup must never prune the file being restored, and old backups should go only after the restore succeeds. Prune failures should also keep their technical detail for support.

Today RunBackup takes only an announce callback. It checks the backup folder and computes the oldest names with OldestBackups over BackupFileNames. It then compacts the database, writes the backup, and deletes the old files in the same call, collecting each failure's userText into pruneProblem. That fits the backup screen. It does not fit a restore. The restore wants a copy of a possibly damaged file without CompactDb touching it. It must keep the backup it is about to read. It must also postpone deletion until the restore has actually succeeded. BackupFileNames also lists every ordinary file, so a copy cut off by a kill would be counted and could push a real backup out of the kept set.

I'd rather not write a second backup routine for the restore, because the step announcements and DbError wrapping in step() should stay shared. So RunBackup gains a BackupOptions argument with a default, and the existing callers stay untouched. The options are keep (removed from the oldest list by file name), asIs (skip the check and compaction and keep the file as a backup), and deferPruning. With deferPruning, the names go into toPrune and the caller calls PruneBackups itself. PruneBackups still never deletes the new backup or anything resolving into the application folder. It splits the message from the engineText into pruneDetail, so the screen can show both.

The preparation step should also check that the live database is ours and writable before anything moves. BackupFileNames should skip partial files. The progress helper probably needs to generalise so the restore screen can reuse it. Tests should stop the run after each file operation and check that the database rows survive and no partial file counts as a backup. They should also cover a full disk, a read-only or foreign file, the file mode being preserved, and the kept backup surviving pruning.